The command-line tool that analyses studies and writes PDF reports can only produce them in English. The program's window can show Japanese, and the report texts are being made translatable, but a command-line user has no way to ask for a Japanese report. Users need a `--lang en|ja` option that picks the language of the report's texts. English must stay the default, so existing scripts and reproducible byte-for-byte reports are unchanged.

Today the tool's argument parser has no way to choose a language, and `AnalyseStudy` fills in the `ReportInputs` without one. The report builder is getting a `language` field in `ReportInputs` that defaults to English, so a run that never sets it keeps the current output. I will add a `language` member to `Arguments`, also defaulting to English, and give it to `report.language` for every study of the run, next to `made`. The option is a Value option whose lambda turns the name into a `report::ReportLanguage` through `ReportLanguageFromName`. For anything other than en or ja it throws `BadValue` with "en or ja", the same way the other options refuse bad values. I have to give `std::string_view` to a function that takes a C string, so I copy it into a `std::string` first, because the view may not be null-terminated. I also add a line to the usage text so the option can be found.

I am not reusing the window's `LanguageFromName`. It takes a `QString`, returns the window's own `Language` enum, and lives with the translator, so the tool would need a mapping step for no gain. Parsing straight into the report's enum keeps the tool free of the window's translation machinery. The window test pins this behaviour down. It runs the tool with `--lang ja`, then switches the window to English and compares it with a tool run that has no `--lang`, which checks both the default and that the two languages give identical bytes from the window and the tool.